The document test suites each repeat the same setup and teardown. Each one resets shared state, builds and checks a fixture, creates a seam recorder with the clock fixed at 13.6.2026 10:15:30, and installs templates. The copies have already drifted: only the dialog tests reset the yield hook on cleanup. One shared setup would keep them consistent and easier to maintain.

Right now TestDocumentDialogs::init resets shared state, builds a Fixture, verifies it and creates a SeamRecorder. It sets the clock from a file-local RunTime constant and installs templates into the fixture's paths. Its cleanup resets the DocumentDialog yield hook and then drops the seams and the fixture. TestPageDocuments and TestListDocuments copy this setup with an inline QDateTime. Their cleanups drop the seams and the fixture, but neither resets the yield hook. TestListDocuments also passes extra SQL to the Fixture constructor from makeFixture, and that function resets the seams before rebuilding. I'll move all of this into one helper in the shared test header. It will own both unique_ptrs and offer start(extraSql) and stop(). stop will always reset the yield hook, so every suite gets it.

I considered a base test class, but a member object is simpler with Qt Test's slot-based classes. Keeping raw m_fixture and m_seams pointers alongside the helper leaves the test bodies untouched. One catch is that QVERIFY2 inside a helper returns only from the helper, so init would go on and call get() on a fixture that failed its check. Qt Test should still record the failure, but I need to check that this is acceptable. The header also needs includes for fixture, sharedstate, templates, apppaths and memory. A test should pin that the date is still 13.6.2026 10:15:30 and that the templates are present after start.